When one view is rebuilt and its new elements don't answer exactly like the old ones, the whole parent chain's layout gets invalidated. Rebuilding should only move what the changed answers actually move. Stacks aligned by text baseline must still relayout fully, because they read more from their children than sizes.

At the moment the stack works out whether it aligns by baseline inside alignAcross, using a local flag. That flag is true for a horizontal axis whose alignment is firstTextBaseline or lastTextBaseline. A narrower relayout that compares only sizes and layout priorities would wrongly keep an old layout under such a stack, since the stack also reads its children's baselines. The new relayout walks up the ancestors and needs to ask each one this question. So I am turning the test into an overridable virtual on Element, alignsByBaseline, which returns false by default. This stack overrides it with exactly the same condition. alignAcross then calls the method instead of keeping its own copy, so the two cannot drift apart.

The stack's behaviour itself doesn't change. A vertical stack never counts as baseline-aligned, whatever its alignment value is. Tests should cover parts that change size, priority and visibility inside several containers. After each change, only one view should be evaluated, and the output should match a fresh render.